Scene tests can only follow a game that is never saved, so nothing checks what happens when a game is saved while a find is still flying and then loaded again. The loaded find might land somewhere else, appear when it should stay hidden, or report its arrival twice. The scene test harness needs a way to save the whole in-game interface mid-test and carry on with the copy read back in its place. The tests can then require that a flight caught by a save ends exactly as it would in a game that was never saved.

Today the harness constructor does everything in one pass. It loads the scene, takes the tool buttons and sprites out of the "tools" object and hands them to the scene's `tools` struct, and points the sprites' `listener` at the scene. It sets `location`, loads the guide with its two balloons, adds it as hero, finds "room", files it with `add_level`, shows it, focuses the scene, moves the cursor clear of the objects and clears `calls`. All of that runs once, against the objects built at construction. Nothing lets a test swap the interface for a saved-and-read-back copy.

A reload makes new objects. The scene's raw pointers to buttons, sprites, guide and room would still point into the old tree, which has to be deleted. So after a round trip the same hand-over has to run again against the loaded tree. The natural cut is to pull the wiring out into a private `wire(tools)`. It covers buttons, sprites and listeners, the guide check, `add_hero`, and looking up the room. The constructor and the reload both call it, rather than copying a block of pointer assignments that would drift apart. `location`, loading the guide, `add_level` and `show_level` stay in the constructor. A loaded scene should carry its location and its filed, shown level from the record, probably. Filing or showing it again would reset the very state the test wants to see survive. The room lookup splits its failure: "no room" in `wire`, "not filed" in the constructor.

The reload itself goes through `round_trip(ui)`. To recreate the root, the fallback creators need a "recording_parent" type, registered in the constructor. It is built with an empty string argument like the others are built with an env. Before writing, I move the scene to the front of `ui->m_children`, since the game keeps it first. The scene is then read before the panel, tools and guide, and their registration finds it; that is probably what makes the other objects register as restored rather than fresh. After the read I fetch "loc_1", "hero_main" and "tools" from the copy. I delete the old `ui` and flush deleted objects so nothing from the first tree lingers, then replace `ui` and `scene`, clear `room` and rewire. Focus goes to the new `ui` and then to the scene, so it lands in the loaded tree.

Edge cases: `round_trip` may return null or a tree missing the scene or tools. Each of these reports one failure and returns false rather than crashing later. A missing guide is caught inside `wire`. If `ui` or `scene` is already null the call just returns false. `calls` is not cleared after the reload, so a test can keep what came before the save and add what comes after.

Other code has to tell a restored object from a fresh one. Registration gets a restored flag, both in the game and in the scene double. A restored object keeps the look of its record and is not set to its `gst` state again. Otherwise a find that had flown to a point and been hidden would be drawn again after load. The header gains a public comment for the new call and the private `wire`.

The test should fly several kinds of find: the hammer to the tool panel, a coin to a point, a coin onto the purse, and a coin into its cell. It saves after a range of step counts, from very early to near the end. After the flight and the fades it compares position, drawing, panel listing, state, the hammer button, the purse count and the reported calls against a run that was never saved. That also pins down that the arrival is reported exactly once.